Several source files, including the meta table code, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped more narrowly than the formatter would leave them. Contributors who run the formatter get unrelated whitespace churn in their reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the meta table file, create_table_scoped builds two rows in the lambda that calls append_row, one tagged kDdl and one tagged kRoot. Each row's Value list is spread over extra lines, which is not the wrapping the formatter produces at the configured width. The signature of set_vec_label_hwm has the opposite problem: it sits on one line that runs past the limit. Other files in the same sweep have the same two faults. In the insert path there are execute_insert's parameters, the label_listed any_of and the bump_vec_label call. In update and delete there are the signatures and the assigns lambda. Scan_columns and a test model also have over-long lines. Trailing comments on supplied and target in the Insert struct are also padded one column further than the formatter aligns them.

The fix is to reflow every one of these exactly as the formatter does, rather than rewrap by hand, so that later formatter runs leave the files alone. This is whitespace only: every argument, the true flag passed to append_row, and the control flow stay the same. A meaningful test would check that the formatter leaves the tree unchanged and that the existing suite still passes. There is no new behaviour to pin down.